The presentation host class is still called `Window`. That name clashes with Qt's window notion and with `QWidget::window()`, which makes host code and tests confusing to read. The type should have a name that says it holds the stack of presented screens. Every caller, including the liveness test helper that finds the host's direct child, should keep locating and driving the stack as it does now.

The liveness helper `showLiveness()` finds the host's direct child of type `Window` with `findChild` and `Qt::FindDirectChildrenOnly`. It takes that object's `topViewController()` to decide where to present the liveness screen, and it only gets `Window` through the other presentation headers. The same `Window`/`ScreenStack` swap is happening across the SDK: `presentRun` attaches one via `ScreenStack::attach`, `VerificationPrivate` holds a `QPointer<ScreenStack>`, and `ViewController::window()` now returns `ScreenStack *`. So this helper has to follow. I switch the `findChild` template argument and the local's type, and include `ui/presentation/ScreenStack.h` explicitly, since `ViewController.h` only forward-declares `ScreenStack`.

The logic stays the same. A missing stack still yields a null `top`, and the helper's existing `if (!top)` path handles that. The real risk is a stale `findChild<Window *>` left anywhere else. That would compile if an unrelated `Window` type is still visible, but it would silently find nothing. So I'd grep the tests for leftover `Window` lookups. The liveness tests that call this helper should still find a top screen and present over it.